The comparison between our embedded workbook reader and LibreOffice Calc only covers ordinary fixture and demo files. Student IDs that travel badly are never checked on both sides: a tab inside a multi-line text, a leading U+FEFF, control characters, and text that merely looks like an _xHHHH_ escape. I want a case with such texts added to the Calc comparison, so that both readers are shown to agree on them.

The data function feeds the cross-check from two sources: named fixtures under kFixtures, and the demo workbook in three formats. None of these holds a text that a decoder can mangle. The reader now keeps a leading U+FEFF where QString::fromUtf8 would drop it as a byte order mark. The unit tests pin down which _xHHHH_ codes are decoded and which stay literal. What no test shows yet is that Calc, reading the same file, arrives at the same strings. I would rather build the workbook with libxlsxwriter at test time than commit a binary fixture, because then the odd bytes stand readable in the source.

The file has to outlive the data function, since the test function opens it later. So it goes in a QTemporaryDir held as a member of TestCalc, not a local one. Each of the six rows has an ID in the first column and a number from 60 up in the second. The expected vector {1, 2} probably names those two columns for comparison. My five odd strings are a tab with CJK text and a newline, a leading U+FEFF, an embedded \x01, "S_x0041_4" and "a_x005F_b". libxlsxwriter probably writes the control character as an _x0001_ code, and may escape the literal underscores, so the reader's decoding is exercised either way. A sixth plain ID serves as a control. The row only needs to pass the existing comparison.